Today a run ends by a ProgramEnd exception thrown from any depth, and every front end has to wrap each analysis in its own try/catch to turn that into an exit status and a message. The console hydrostatics front end does this, for example, and the check tests catch the exception too. Analyses should instead always return an outcome saying how they ended: completed, rejected input, stopped, a failed write, out of memory, or an internal failure. Callers can then read the result rather than catch. The help texts also need a short wording for each exit status.

ProgramEnd is currently documented as caught only by main and tests, so each caller repeats the catch and reads reason(), and the front end also message(), out of it. Some failures never reach those catches as a ProgramEnd at all: a filesystem error from a failed write, bad_alloc, or some unexpected exception. I want a single place that turns every way of ending into a value. So in this header I declare a plain AnalysisEnding with the reason (defaulting to Completed), the message, and the optional InputPlace for rejected input. Next to it goes runToEnd, which takes the analysis's steps as a std::function<void()> and returns that ending. That is why <functional> is needed. I keep ProgramEnd for throwing from deep code, because unwinding is still the simplest way out of nested steps, but now only runToEnd catches it. The message stays empty when a message box has already told the user.

Other code has to follow. Run results such as HydrostaticsRun probably carry reason and message, so the front end can test run.reason against Completed. The geometry checks return a bool instead of calling endProgram, and stopEndingText loses its translate argument. exitReasonText gives the help-text wording, for example "completed". Tests should pin each mapping in runToEnd: a ProgramEnd keeps its reason, message and place; a filesystem error, bad_alloc and an unknown exception each get their own ending, the last one InternalFailure with an "internal failure: ..." message; and normal completion gives Completed.